Parse results from the MIME header parsers and the message, part and extractor calls are easy to drop without anyone noticing. The compiler should flag any ignored result. The places that mean to be tolerant of a partly unreadable value should say so openly.

In ProcessMetaContent, CRfc2045ContentMediaType::Parse runs on the meta content value and its HRESULT is thrown away. The code then reads the media type and looks for the "charset" parameter anyway. That is the behaviour I want to keep: a partly malformed content value should still yield whatever was parsed. The trouble is that the silent discard looks the same as a forgotten check. I'm marking Parse, along with the other HRESULT-returning calls such as PutContentAsString, ComposeToFile, ExtractFeatures and MessageText, as [[nodiscard]], so every call site now has to decide.

Here I cast the result to void and add a comment saying the tolerance is deliberate. The other choice would be to return early on failure, but that would lose charset detection for values that are only partly broken. ParseHeaders in CRfc822PartDescriptor gets the same treatment for its boundary lookup. Any other caller that ignores these results will now warn, so they still need a look. Tests should show that a meta content value with trailing garbage still has its charset picked up as before.